Errors from the emulated database should read like the plant server's, but today many of them don't. Unknown columns and package members come back as a single quoted dotted name instead of each part quoted separately. Constraint violations, missing values, unknown or duplicate tables, column-count mismatches and ambiguous columns surface as raw engine messages. A CURRVAL error names the internal stored sequence name. Code and tests that match on the server's ORA-nnnnn text can't rely on this. Each error should carry the server's code and wording, with objects named the way the statement wrote them.

Today the parser builds ORA-00904 from the already joined name `full`, so `korva.pkg_korva.nao_existe` comes out as one quoted string. The server quotes each part on its own: "KORVA"."PKG_KORVA"."NAO_EXISTE". That happens in several places in `nameOrCall`: an unknown stored unit, a procedure used as a function, and names with too many parts, both schema-qualified and plain. Any failure that reaches the engine is thrown as the bare `sqlite3_errmsg` text, from `throwEngineError`, from statement preparation and from `execOrThrow`. CURRVAL's "not yet defined" message formats the stored sequence name as it is.

The cleanest fix for the parser side is one helper that takes the `NamePart`s and quotes each. Quoted parts keep their exact text and the others are upper-cased, the same rule the translated SQL already uses. An optional trailing detail keeps the "(a procedure is not a function)" note. I'd rather do this than patch `full`, because `full` has lost which parts were quoted.

For engine failures I want one translation step applied at all three throw sites. It should turn the engine's own wording into ORA-00001, 00942, 01400, 00955, 00918, 01789, 00913 and so on. It should also map stored object names back to the schema-dotted form the user wrote. The same name mapping serves CURRVAL, so ORA-08002 reads KORVA_PCP.SQ_SEGUNDA_VIA. Stored names seem to join schema and object with a double underscore, and the mapping has to split on that. I still need to check exactly which engine messages carry table, column or index names, and in what form.

Constraint names are the subtle part. `createTable` currently skips the word after CONSTRAINT, so a violation can only report columns. I'll keep the name: a quoted name stays verbatim, otherwise it is upper-cased. It gets emitted as a CONSTRAINT clause ahead of the PRIMARY KEY, UNIQUE or CHECK item. A check failure probably reports only the constraint's bare name, with no table, so the schema can't be recovered later. For CHECK I'll prefix the name with the schema part of the stored table name, the text before "__", when there is one. That way the message can read KORVA_PCP.CK_TESTE_POSITIVO. A primary key or unique violation likely reports through the table, so the schema can be added when translating. I'll also fail clearly when CONSTRAINT isn't followed by a name. Using `objectName(dottedName())` for the table gives me the stored name I need for that prefix.

Edge cases: quoted parts must not be upper-cased. A qualified table reference in a column name yields three parts. A table name without "__" gets no prefix on its check name. DELETE against an unknown table must give the same ORA-00942 as SELECT does.

The test should be data-driven. Each row runs a short list of statements in a fresh `PlantFixture` and compares the whole "ERROR: " string exactly, not by substring. A substring check would let quoting differences slip through. The rows cover:
- unknown columns, bare, through an alias, and through a schema-qualified table;
- an unknown package member;
- unknown tables in a query and in DML;
- a duplicated primary key and a duplicated unique index;
- a missing NOT NULL value;
- creating an existing table;
- CURRVAL before NEXTVAL;
- an ambiguous column in a self-join;
- a UNION with mismatched widths;
- too many VALUES;
- a named check constraint.

The ambiguous-column row first loads the fixture table.